When the measured input and output clocks of the async resampler demand a conversion factor larger than the buffers were sized for, for example when no nominal rates are configured so room is sized for 1.0 but the clocks ask for about 1.9, the block must not fall back to a factor of 1.0. Doing so plays it at the wrong pitch. The factor should instead be limited to the largest value that still fits the output room. Each such event should be counted and logged as an overrun so the condition is visible.

The resampler sizes its internal output room from the nominal rates in the config. With zero nominal rates and a 512 block, it is probably sized around a factor of 1.0, giving a maxBlock of 1024. When the clock-driven ratio estimate grows past what that room can hold, the current behaviour is probably to reject the factor and process the block at 1.0. That produces audible pitch jumps exactly when the clocks drift far. A better response is to clamp. The output for a block is roughly 512 times f times a 1.1 safety margin, so the largest factor that still fits is 1024 divided by 512 times 1.1. Clamping stays as close to the true ratio as possible, and the estimator keeps tracking 1.9 underneath.

I want the clamping visible. The resampler should keep a counter of limited factors, expose the last factor actually applied, and emit a log line through the engine's LogPrintf facility. The line should carry an "ASYNCRESAMPLER " prefix and end with " OVERRUN!!!\n", so a log sink can catch it. The estimator itself, reported by CurrentRatio, should not be clamped. Only the applied factor is.

The test drives push and pull on a fake clock, at 10000 and 19000 simulated rates, for 20 seconds of input time. It captures logging through LogSetFunction into a string and resets the sinks before asserting, so later tests are unaffected. It then checks four things: the ratio converges near 1.9, the limit counter is positive, the last factor equals the fit bound to within 0.001, and both log fragments appear.